Loading a JPEG picture for the panel reads the whole file with no limit. If the path is a FIFO, it can block start-up indefinitely, and an oversized file is read in full. The loader should refuse such files and report the file by name, so the panel can go on without that picture.

Right now TJpegImage::LoadFromFile opens the path with QFile and calls readAll. A FIFO or other special file can block that call, and a very large file is pulled into memory before Decode ever sees it. The project already has a bounded reader, OvBoundedFile::ReadOrRaise, used for the settings store and device files. The start-up tests pin that it raises OvFileNotRead naming the file for FIFOs and oversized files. I reuse it here rather than adding stat checks or a size cap around QFile, so every file read has one rule and one message. I pass the path through QFile::encodeName so non-ASCII names keep the local 8-bit encoding. I cap the size at a MaxFileBytes limit, which still needs to be declared for the image class. When ReadOrRaise returns false, probably for a plain open failure, I keep returning an empty image as today.

Because the loader can now throw, its callers must catch. The TQ2400G panel wraps each picture load, shows e.what() in a message box and carries on with an empty pixmap. Any other callers of LoadFromFile still need a look. A test should pin that a FIFO and an oversized JPEG each end promptly with OvFileNotRead and the file's name, under a watchdog.